When a program asks a wheel to go faster than the drive's wheel-speed limit, the drive quietly scales the command down. Nothing in a run's results or summary reports this. Users should be able to see how many drive commands were capped, and by how much, so that a slow or odd run can be explained.

Today RunResult holds the ticks, the stored read ports, the distance and the wall-clock time. It says nothing about drive commands. The drivetrain marks saturation on the commands it returns, but nothing records it. So I add counters to RunResult: driveCommands for every apply_command, and cappedCommands for those that were saturated. I also add an optional largestCapFactor, which is the fastest requested wheel speed divided by the limit, together with the capLimit that was in force for that command. The factor stays empty while nothing is capped, which lets the summary and Python distinguish "never capped" from a real ratio. The counting should live in a drive wrapper next to the simulated motors rather than in the kinematics interface, so the robot's own drive stays untouched.

I'm also rewording the tickCount comment. It should say that the function returns the duration in ticks of dt, rounded up to a whole number and at least one, and that it validates the options. Tests should check the counts, that a run with no caps leaves the factor empty, and that the largest factor keeps its own limit.